The image hotspot's "锁定屏幕高宽比" setting can only be read and written by the hotspot export/import code. The hotspot group's "更多.." button should open a dialog for image and Flash movie hotspots as well, so users can edit these options directly, including the aspect lock.

Right now `imageLocksAspect` and `setImageLocksAspect` are file-local helpers in the hotspot export/import code. They read the record's signed word `unnamed276` as non-zero meaning on, and write -1 for on and 0 for off. The annotation group's "更多.." button is enabled only through `hasHotspotSettings` and always opens `HotspotSettingsDialog`. An image hotspot dialog, probably `ImageHotspotDialog`, needs the same accessor. Copying it into the dialog would create a second definition of what byte 276 means. Instead I'm moving the pair into the project's annotation-fields module, next to the zoom switches and the chapter heading style, which also live in unnamed record bytes. Both callers will then share one definition under `project::`.

The semantics stay the same. A new frame's -1 reads as on, 0 reads as off, and any other value reads as on. Setting on always writes -1, never 1. The hotspot code switches to `project::`-qualified calls. The group now enables "更多.." when either `hasHotspotSettings` or `hasMediaSettings` holds, and it picks the dialog by `hotspotStyle`. Tests should pin down that values -1, 0 and 1 read as on, off and on, that the setter writes -1 or 0, and that export/import round-trips `lockAspect`.